Disconnecting a session can deadlock or time out. Event sinks are unadvised while the SDK lock is held, but a handler that is still running may itself be waiting for that lock. Teardown should not block on handlers. The disconnect-done notification should reach callers reliably before the reply returns.

Today detachSink wraps each source->Unadvise in guard_.call with a lockedCall label such as "AtlUnadvise(_error, IID__IJHErrorEvents2)". Unadvise waits for any handler still running on that sink. If that handler is blocked on the SDK lock, the two wait on each other until the lock timeout fires. The tests currently see the lock failure blamed on the AtlUnadvise call because the delayed GetState holds the lock when disconnect first asks for it. I will call Unadvise directly, without the lock, and drop the now-unused call-name parameter. I will also switch onDisconnectDone_ to be raised through the event queue, and after unlocking the session in disconnect and on the connect failure path I will wait for events_.settled. That way the notification goes out before the reply, unless the broker holds it up. connectLock also gets a LockRank.

The tests that blocked on GetState now expect the first lock timeout in disconnect on _machine->Disconnect(), since Unadvise no longer asks for the lock. Both ConnectTest and LifecycleTest expectations need that message. The fixture probably needs eventsHandled to check that queued events were delivered.